The editing code reaches straight into the top level of the application state for the outline and the canvas overlays, and it pulls its helpers in from the view layer. Editing state and view state sit mixed together as a result. What is wanted is for the outline and the overlays to live with the rest of the editing state, beside tool and drag, and for editing code to depend only on editing helpers. Escape, closing an outline and the rest should behave exactly as they do now.

Right now closeOutline and pressEscape read s.outline and s.overlays. They also include "view/Plot.h" for the redraw helpers, and they call joinOutlineSegments with the whole State. The tool and the drag kind already sit under s.edit. So the outline, the markers, the segments and the rubber band are the loose parts of editing state. They force every editing routine to take all of State. I am moving outline and overlays into the edit substate. joinOutlineSegments then only needs s.edit, and its signature narrows to take that. Plot becomes an editing-side Redraw header. Leaving the fields at the top and only adding aliases would keep the tangle, so I am not doing that.

The logic stays the same. A close needs more than one point. Escape removes segments and markers 1 through pointCount, resets the outline to None and hides the rubber band. A handle drag is cancelled first, and a marker drag too when the outline has at least one point, just as now. Every other reader has to follow the move: polygon and rectangle drawing, the drag and store code, and the Qt canvas painting and hit testing. The existing tests should still pass unchanged, apart from field paths. I want to pin down that Escape after a marker drag leaves no markers behind, and that closing with one point does not close the outline.